Drawing a whole panel, both the isometric scene and the crossword, asks for each cell separately. Every request recomputes the row's and the column's squared offset, so the work repeats across the whole N×N grid. Full-grid drawing should avoid this redundant modular arithmetic. The cells it produces must stay exactly the same, including for any offsets.

Today cell_2d computes the residue for every cell as (square_mod(pull, r, n) + square_mod(left_shift, c, n)) % n. When a drawing visits all N² cells, each row's square is recomputed N times and each column's square is too. The cure is to compute the N row squares and the N column squares once, up front, and keep them on a small object in this header that holds the grid and offsets. Two values below n sum to less than 2n, so a single conditional subtraction replaces the modulo. I am keeping cell_2d for one-off lookups. Its variant switch moves into a shared helper that takes a residue, so the two paths cannot drift apart.

Indices outside 0..n-1 fall back to cell_2d, so out-of-range behaviour stays the same. With n < 1 the vectors are empty, and every lookup falls back. The callers that walk every cell, add_row in the scene and paint_crossword, need to build the object once and pass it along. A test should walk rows and columns from -1 to n across the variants. It should cover negative offsets, offsets past N and INT_MAX/INT_MIN, and check that every cell equals what cell_2d gives.